Choosing a unit from the tray menu or the unit box can pick the wrong device. Both name their unit by its position in the list of connected units, and that position changes when another unit is plugged in or unplugged while the menu is open or the box is stale. A click can then select a different unit than the one the user saw, or a unit that is no longer there. A choice should reach the unit it names or nothing. The caller should learn whether anything was selected, so that the tray menu opens the main window only when a selection happened.

Today `select (int index, bool usersChoice)` looks up the unit with `getInterface (index)`. It reads its device instance id outside the list's lock, then takes `listLock` to check that the unit is still in `units` and to record `chosenInstanceId`. After that it calls `makeSelected`, which takes the lock a second time to set `selected`. The index is captured when the menu is built or the box is filled. The tray lambda holds `i`, and the box uses its item id minus one. A rescan that reorders the list in between therefore makes the same index point at another unit. The lock splitting also leaves a window between the containment check and the assignment to `selected`.

I'll add an overload that takes the device instance id and returns bool. I don't want to do the id comparison under `listLock`, because `getDeviceInstanceId` may ask the driver, and that would make a user's choice wait on another thread's request. So I copy `units` under the lock into a `ReferenceCountedArray`, match ids outside it, and hand the match to a new `selectListed`. `selectListed` does everything in one hold of the lock: the `units.contains` check, setting `chosenInstanceId` when a non-empty id is given, the early return when the unit is already selected, and the assignment. A rescan then lands either before or after the whole selection. `makeSelected` goes away, and `scanForDevices` calls `selectListed` with an empty chosen id, so a rescan's pick never becomes the user's choice. That call still takes `units[jmax (0, selection)]`, which may be null when nothing is listed. `selectListed` must accept null and return false.

The index overload stays for callers that want "the unit here now". It now also returns bool. Returning true when the unit is already selected matters, because the tray menu should still show the main window in that case, and re-choosing the already-selected unit still records it as chosen. An empty id returns false right away. The header comment also needs updating: the selection and the chosen id now change under the list's lock alone, while `units` still changes under both locks. Callers change too. The tray lambda captures the id and shows the window only on success. The component keeps a `StringArray` of ids parallel to its item ids and selects by id.

Tests should cover several cases:
- selecting by id after the list is reordered reaches the named unit;
- selecting an id that was unplugged returns false and leaves the selection alone;
- selecting the current unit returns true and updates the chosen id without a change message;
- a rescan never overwrites a user's choice with an empty id.